Running the program with --help or --version in a terminal that has no display fails. Before it prints anything, it tries to reach the window system, so on a headless machine, over SSH or inside a build script, asking for the usage text or the version ends in a display error instead of an answer. These two requests need no window. They should print the same help and version text as today, translated into the desktop's language, and exit whether or not a display is available. Packagers and scripts rely on that text.

Right now main sets the high-DPI rounding policy and builds a QApplication first. Only then does it call shell::setUpApplication, describe the command line to a QCommandLineParser and call process. QCommandLineParser::process is what prints help or version and exits. But constructing QApplication already needs a platform plugin and a display. So on a machine without one, the program dies before the parser ever looks at the arguments. The text itself is plain and needs only the application name, version and the translations.

I don't want to reorder the whole startup, so I'll scan argv by hand before any application object exists. If one of -h, -?, --help, --help-all, -v or --version appears before a bare "--", I build only a QCoreApplication. I set the name, version and organisation domain, pick the desktop language with shell::useLanguage(shell::desktopLanguage()), describe the same options, and let process answer and exit. The trailing return 0 is just for form. I'll stop the scan at "--" because anything after it is a positional argument, for example a file named --help, and must still reach the normal path. A slower option would be a second QCommandLineParser::parse pass on a core app, but the manual scan is simpler.

Two things have to be shared for this to work. The option description moves into a local describe(parser, lang) so both paths advertise exactly the same options and help text. The name/version/domain setup splits out of setUpApplication into a separate setApplicationFacts, so the core path gets the same --version output without touching the desktop file name or the window icon, which need the GUI. setUpApplication calls that function, so the GUI path behaves as before. One thing to note: the early path uses the desktop language. A --lang given alongside --help therefore probably doesn't change the help's language, and the full path would need a look if that matters.

Tests should check four things. --help and --version print and exit 0 with QT_QPA_PLATFORM unset and no display. Their output matches what the GUI path produced before. A file argument that follows "--" and is literally named --help still opens normally. An unknown option still goes through the full parser and is refused as before.